When a nonstandard-equation line gives a species an expression that does not compile, the reader keeps the text but leaves the species differential. The model stays valid and runs on the plain rate sum, so the user's equation is quietly ignored. Also, when a later ": steady" line overrides an earlier "= expression" for the same species, the old expression stays hidden in the model and can reappear later. The wanted behaviour: a species with a broken expression is algebraic, shows that text, and makes the model invalid until it is fixed. A later steady line drops the earlier expression completely. Saving and reloading must give back the same section text.

The tests pin down the current reading of a nonstandard section. For "[E] = C9 +" the species stays EquatDifferential, marked as not compiled, with "C9 +" kept as its expression text. Its displayed formula is still the rate sum "R5", and model.valid stays true. The failed expression is stored, but it has no effect. The model runs as if the line were absent, and nothing tells the user that the equation they wrote is being ignored. That is the main fault. The line clearly asks for an algebraic equation, and the only honest result is an algebraic species with an equation that cannot be evaluated yet, which makes the model invalid.

There is already a case that behaves correctly. When a species is algebraic first and a later expression for it fails, it shows "[A] +" as both text and formula, and the model becomes invalid. I want "C9 +" on a species that was differential before to give the same result: EquatAlgebraic, not compiled, text and displayed formula both "C9 +", and model.valid false. The reader probably has a separate branch for species that were not algebraic before, and that branch should go. One rule is simpler than two.

The second fault is in NonstandardLineMayChangeAnEarlierKind. "[B] = [A]" followed by "[B] : steady" leaves B steady with the rate sum, which is right, but the expression text "[A]" is kept. If B is switched back to algebraic later, that text would come back without the user having seen it. The last line should decide everything, so a steady line must clear the expression text to "". The displayed formula stays "R1 - R2 - R3".

For FailedExpressionIsWrittenBack, after reading back the written text, E must now be algebraic with "C9 +" and the model invalid. Writing that model again with WriteNonstandardSection must also reproduce the same text exactly. The broken line has to survive repeated save and load cycles and must not turn into a differential or steady entry along the way. The ReadsNonstandardEquations expectations about the constant pool and the species count do not change.